Some functions in the DARir implementation files are written with their bodies squeezed onto one line, for example ValidKey and the DARirImpl destructor, while the rest of the code uses multi-line bodies. The wanted outcome is one consistent brace-and-body layout, so that the code reads uniformly and future diffs stay clean. Behaviour must not change.

Today ValidKey and ~DARirImpl sit on single lines, and so does CreateDARir in the companion file. The formatter settings probably allow short functions on one line, so these were collapsed while longer functions were not. I want every function body on its own line. The simplest route is to stop allowing short one-line functions in the formatter configuration and reformat, not to hand-edit scattered spots, because hand edits would drift back the next time someone runs the formatter. The reformat also changes other things: the hex_str set initializer in the other file breaks to one key per line, and a stray blank line before a closing brace goes away. Those are side effects of the same pass.

Nothing semantic may move. ValidKey still returns TestString(key) > 0, and the destructor still logs "DARir: delete". The other files and the formatter config itself still need a look before reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin down the layout.